The simulated reader's forced answer code hits every request, so a test cannot fail one command, such as the sensor read or the radio-test stop, while the other commands keep answering normally. Let the "answer" control accept an optional command number, so that only that command's requests get the forced code.

Right now ReaderState carries forcedAnswer and forcedCount, and SimReader::ForceAnswer sets both. Handle replies with the forced code and no data whenever forcedAnswer is non-zero, whatever the command. That makes it impossible to test, say, a whole-config write or a radio-test stop where just one command is refused. I'm adding a third field, forcedCommand, where 0 means any command. ForceAnswer takes it as a defaulted last argument, so NormalAnswers and the existing callers keep compiling and keep today's behaviour. Handle then checks the command code before striking a request. forcedCount should drop only on requests that are actually struck, so the other commands don't use up the count.

The control parser takes a trailing "cmd N" with N from 1 to 65535, then applies the old CODE [COUNT] rules to what's left. The usage text, the help table, the reply text and the state line all need to mention the command. Tests should cover a request of another command getting a normal answer, the count draining only on the matching command, a bad N being rejected, and "answer off" clearing the command as well.